Two things in the editor pane need work. First, jumping the caret far down a large XML page, for example to the end of a 100,000-line dictionary file, is slow. Much of the time goes into repeated repaint requests made while the highlighter catches up. Second, the check for whether text uses only CR LF line breaks costs more than it should. The jump should be fast. The newly shown lines must still be coloured exactly as a full colouring of the file would colour them, even when their context (a comment, CDATA, an open tag or an attribute value) began thousands of lines earlier. Break detection must stay exact.

Today SetCaretXY clamps the line, sends SCI_GOTOPOS and then SCI_CHOOSECARETX. When the target is outside the view, Scintilla scrolls, and the lexer colours everything from the last styled position up to the new view's end. Each line it passes changes that line's state, and the pane asks for a repaint for every one of those changes. On a very large page that adds up to a great many requests. The fold property makes it worse. The panes show no fold margin, yet the lexer still works out fold levels, and each changed level asks for a margin repaint.

My plan is to colour ahead of the move myself, and only when the caret lands outside the view. I use TopLine and LinesInWindow to decide that. I colour through LineEndByte of the line that is a window's height plus one past the target, clamped to the last line. I start at the beginning of the line holding SCI_GETENDSTYLED, so the lexer resumes from a line boundary where its state is known. While SCI_COLOURISE runs I turn off the viewport's updates, which suppresses the flood of requests, and turn them back on afterwards so the pane repaints once. If updates are already disabled, or there is no lexer, or the text up to that end is already styled, I do nothing; I don't want to re-enable updates that some caller turned off. Hooking the pane's internal paint path instead would be intrusive. Pre-styling at the one place the jump happens is narrow and easy to reason about. In SetHighlighter I also set the lexer's "fold" property to "0" whenever a lexer is installed.

The danger is correctness. Colouring a range out of order could leave the target lines styled as if they were plain markup when they actually sit inside a comment or an unfinished attribute value opened far above. So the test must build a document where the last lines depend on an opening construct about 5000 lines up. The cases are a comment, CDATA, a start tag that spans lines, an attribute value that spans lines, and plain markup as a control. I include non-ASCII Persian text so byte positions differ from character positions. The test compares the per-byte styles of the target line and the line after it in a shown, jumped pane against those of a pane coloured whole with SCI_COLOURISE from 0 to -1. The expected line must be non-empty so the comparison means something.

For hasOnlyCrLfBreaks, the current code runs one memchr pass for LF and another for CR, branching on every hit. Text with many lines pays for a search per break. The condition it checks is equivalent to two facts. First, the text neither starts with LF nor ends with CR. Second, for every byte after the first, "is LF" equals "previous byte is CR". I can OR the mismatches together in one branch-free loop that the compiler can vectorise. An empty string still passes.

That rewrite needs the split tests to cover single odd breaks among CR LF ones. I add a leading LF, a trailing CR, a CR right before a CR LF pair, and an LF right before one. Each must still split into the same lines a string list would produce and join back with CR LF. Separately, the benchmark tool should probably restart with the program's large-page allocator setting, so its timings match a user's session.